RSA private-key operations run the two half exponentiations, modulo p and q, one after the other on the ordinary limb kernel. On processors with AVX-512 IFMA, these could run much faster, for example in radix 2^52 and interleaved. The header needs a way to hand both exponentiations over in one call, so that these processors can gain from doing them together.

Today, besides the exponentiation for public exponents, the header offers only exp, which computes a single r = base^e in Montgomery form modulo one Modulus. A caller doing CRT RSA has to call it twice, so nothing can overlap the two. With IFMA, two moduli of the same length can share vector work. So I want a paired entry point that takes two jobs, each with its own r, base, exponent words, exponent word count and modulus pointer. It must give exactly what exp would give for each job. On processors without the gain, or with moduli of unequal length, it can just fall back to running them in turn.

The failure contract needs spelling out. The call returns alloc_code in critical form, like exp, but the first job's r may already hold its result, so callers must not assume r is untouched. The two exponent lengths may differ. That is probably why the implementation side makes window_bits return zero for words above the exponent. A test should compare the pair against Big_ModExp with and without IFMA and the product kernel. It should cover equal and unequal modulus and exponent lengths, exponents 0, 1 and all ones, and bases 0, 1 and n - 1.